Writing numbers through a format is slower than it needs to be, which shows on large tables written row by row. Each row's text is collected in a buffer that zero-fills the room for a line before the line is written over it. Each line of a row is also ended and checked for hand-over on its own, and every text piece goes through a general copy. Rows should be produced faster. The bytes written must stay exactly the same, and consoles that keep the last written line, for example to show the question an answer is awaited for, must keep working.

Today `Output` keeps its pending bytes in a `std::string buf_`, and `line()` hands that string out. For each line, `RowWriter::write` calls `buf.resize(at + line.length)` and then writes every piece in place. After the line it calls `out.end_line()`. That runs `note_line()` when `remember_` is set, pushes the line feed, and flushes once the size reaches `flush_threshold`. Each `Piece` is one of three kinds: text, fixed or exponent. Neighbouring text pieces are already merged, so a row alternates text and fields, and the loop switches on the kind for every piece.

Most of that cost is avoidable. `resize` writes zeros into bytes we overwrite at once, and it does so on every line of every row. A row of several lines also pays for several `end_line` calls, each of which checks `remember_` and the threshold. And the switch sees twice as many pieces as there are fields.

I want a buffer that makes room without initialising it. `std::string` cannot do that before C++23's `resize_and_overwrite`, and `reserve` plus writing past `size()` is undefined. So a small `PendingBytes` class in the header will own a `unique_ptr<char[]>` made with `make_unique_for_overwrite`. It exposes `room(n)` and `added(n)` and grows to at least double its capacity. `Output` will then offer `room`/`added` in place of `line()`, plus an `end_lines()` that does only the threshold check. `flush_threshold` moves into the class so the inline `end_lines` can see it. In `RowWriter` each piece becomes leading text plus an optional field, so one step copies the separator and renders the number. A one-byte separator, the usual case, is stored directly. When the output does not remember its last line, the whole row, line feeds included, goes into one `room(text_length_)`, which is computed once in the constructor.

The remembering path has to keep working line by line, because `note_line()` looks for the last line feed to find where the current line starts. So when `remembers_last_line()` is true I keep one `room`/`added`/`end_line` per line. With `buf_` no longer a string, `note_line` works on `view()` and copies a `substr`, and `flush`/`release` append `view()`. The partial-write case in `flush` changes from `erase` to `drop`, which memmoves the unwritten tail to the front. Whether `Output`'s move constructor relies on `PendingBytes` moving (its move assignment is deleted) still needs a look. Fields that follow another field or start a line now carry empty text, so `copy_short` gets called with zero bytes, and I must check it copes with that. The threshold is now checked once per row, not per line, so one call can leave a little more than `flush_threshold` pending. Since the buffer can grow, that only means a slightly larger hand-over. The constructor's room is still `flush_threshold + 256`.

I also have to update every other user of `line()`, probably the field renderers that appended to the string. Those still need a look, since they must switch to `room`/`added` and never read bytes they have not written.

Tests should show that output is byte-for-byte unchanged for formats with literals, blank runs, skipped text items and leftover items that start new lines. That holds for files, for text outputs made with `to_text`, and for rows large enough to cross the flush threshold. A console that remembers its last line must still report the right trimmed line. A short write must leave the unwritten tail intact for the next flush.